The periodical, book, reader and item entry dialogs each build their input grid by hand. Each has its own kind enum, its own widget factory, its own required-field marking, its own Enter and arrow-key chains and its own remarks box. The four copies have already started to drift apart, and any fix to how an entry form behaves has to be made four times. I want the periodical entry dialog to build its form from a plain table of fields, through one shared mechanism. Its layout, required fields, Enter and arrow order, and special keys must stay as they are.

Today `TfrmAddqikan::buildInputs` defines a local `Kind` enum and a `place` lambda. The lambda creates a QLineEdit, an integer-validated QLineEdit, a QDateEdit or an editable QComboBox, names it after its column, stores it in `m_inputs` and places it in a two-column grid. Twenty `place` calls lay out the fields. The remarks box is built separately as a QPlainTextEdit at row 11, spanning the columns. After that, the code marks 期刊编号 and 期刊名称 as required, builds two arrow chains and one Enter chain from repeated column lists, and installs an event filter on 中图分类 so that Enter calls `classEntered`. It also wires 存放位置's `activated` signal to focus 备注信息. The book, reader and item dialogs each carry a near copy of all this, so this file is one of several that need to move together.

I want every entry dialog to describe its fields as data and hand that data to a shared `EntryForm`. Each `FieldDef` gives the column, label, `FieldKind`, row, column, span, items and a required flag. The form then exposes `grid()`, `input`, `line`, `combo`, `enterFlow`, `arrowFlow`, `onEnter`, `onPick` and `addBeside`. I am choosing this over keeping per-dialog lambdas and only sharing the widget factory. The factory is the smaller part of the duplication. The keyboard wiring and the "button beside an input" layout are what get copied and drift. The frequency and format lists become the items of `PickList` fields, which removes the special `Frequency` and `Format` kinds.

In this dialog, I write the column list once as `inputs`. It feeds `enterFlow` whole, `arrowFlow` with its first 16 entries, and a second `arrowFlow` with the three after those (配送物品, 期刊页数, 存放位置). The old code had these as separately typed lists, and they agree. The Enter special case on 中图分类 moves into `onEnter`, so `eventFilter` keeps only the double-click on 期刊编号, which still triggers `autoNumber`. Since `QKeyEvent` is no longer used there, I include `QEvent` directly. The auto-number, class and publisher buttons go beside their inputs through `addBeside`. The number-width tool button becomes the shared `ui::addNumberWidthButton`. I still need to check that this helper keeps the `Right::SystemSettings` check and its warning before it opens `TfrmSetNumLength`.

Everything that read `m_inputs` now goes through `m_form->input`. That covers `text`, `setText`, `start`, `showRecord` and `readInputs`. I also add a public `input(column)` accessor, so the header needs `m_form` in place of `m_inputs` plus that declaration. `text` and `setText` rely on a missing column coming back as null so that they fall back to `m_record`. The form's lookup has to keep returning null for unknown columns. `start` still casts 馆藏总量 and 馆内剩余 to QLineEdit to make them read-only in one-to-one mode, so `Count` fields must remain QLineEdits. The 期刊名称 `textChanged` hook now uses `m_form->line`.

Some details may shift and need a look. The remarks box was fixed at 60 pixels high, and its label was aligned top. The book dialog passes an explicit height for its text fields, and this dialog passes none, so the default height of a `Text` field matters. I also need to confirm that `onEnter` swallows Enter in 中图分类 rather than also moving focus, because the old filter returned true after `classEntered`. I need to confirm that the required flag produces the same marking as `ui::markRequired`.

A test should find each input by its object name and confirm its widget type, especially that the dates are QDateEdit and the counts are validated line edits. It should check that Enter walks the twenty inputs in order and that Up and Down stay within their two groups. It should check that Enter in 中图分类 fills 分类名称, that picking in 存放位置 focuses 备注信息, and that double-clicking 期刊编号 proposes a number.